Every call to an `async def` handler makes the runtime worker take the Python interpreter lock just to call the function and create its coroutine. It then hands that coroutine to the worker's asyncio loop with one thread-safe wake-up per call. Under load, workers and loop threads fight over the lock, and a burst of calls costs one wake-up each. Workers should not take the lock at all for coroutine calls, and a burst should cost one wake-up. Replies, failure replies and oneway handling must stay as they are. A call that reaches a loop that has stopped should get an error reply rather than hang.

Today `call_async` opens a `py::GilScope` on the worker and calls `invoke_python_handler` there. If the outcome is awaitable, it calls `run_awaitable_on_loop`, which schedules a start callable through `call_soon_threadsafe`, and that start callable attaches a done callable with `add_done_callback`. So each coroutine call takes the lock on the worker, again on the loop thread to start the task, and again when the task ends. Each call also costs its own wake-up of the loop. The worker only needs the lock to create the coroutine, and the loop thread already holds the lock whenever it runs. The call itself can therefore happen on the loop thread.

I'll move the whole call into a job, `LoopCall`, and post it to the loop's inbox. That is an eventfd-backed queue the loop watches with `add_reader`. Any thread can post to it without the lock, and one drain runs every job posted since the last wake-up. On the loop thread the job invokes the handler. It completes `done` directly for a failure or a non-awaitable reply. Otherwise it calls `await_on_this_loop`, which wraps the coroutine with `ensure_future` on that same loop. I'm keeping `call_soon_threadsafe` out of this path: it costs one wake-up per call, and it still requires the caller to hold the lock.

Ownership changes with this. The job may run after the coroutine that waits for the reply has been destroyed. It therefore can't hold references into `handle_connection`'s frame, and it must own the `Request`, the snapshot, the loop context and `done`. `call_async` now takes the snapshot and the request by value, and `handle_connection` moves `*request` into it. Because of that move, `handle_connection` has to compute `oneway` before the call, and `call_async` keeps copies of the header's `name` and `sequence_number` for its own error reply. The handler stays a raw pointer, which is fine because it lives in the snapshot the job keeps alive.

Next, the edge cases. The job's `operator()` is `noexcept`. A `py::ErrorAlreadySet` becomes an internal-error reply. If building that reply throws too, `done` completes with an empty string, and any other exception does the same. If `post` fails because the inbox is closed, `done` completes empty at once. `call_async` maps an empty reply to an internal error that now reads "the call could not be completed", since it covers a stopped loop as well as a reply that couldn't be made. `close()` drops jobs without running them, and the dropped `LoopCall` releases its `done`. I still need to check whether a `Completion` released without being completed wakes its waiter, or whether the waiter stays registered until shutdown, as `await_on_this_loop` notes for a failed token allocation. The ensure-asyncio and missing-loop checks still happen on the worker, before anything is posted.

Elsewhere, `LoopContext` needs an `inbox`. `create_loop` has to register the drain callback as a reader on the inbox descriptor and fail with an `OSError` if no eventfd could be had. Loop shutdown should close the inbox so that late posts get refused. The await bridge's `Token` no longer needs the awaitable or the loop, because it now starts on the loop's own thread. The header also stops including `worker_asyncio.hpp`, so any file that relied on it through that header probably needs its own include.

Tests should cover several things. A coroutine handler still returns the right reply. An `async def` handler that raises gives the same failure reply as before. A coroutine-flagged handler that returns a plain value still replies. A oneway call to a coroutine handler sends nothing, even though the request has been moved away. A call that arrives after its worker's loop has stopped gets "the call could not be completed" and does not hang. Many concurrent calls all complete, which exercises the coalesced wake-up and the drain that swaps the whole queue.